Opening an engine reads some files more than once. The text store gets a full read, and then the same texts are read again later in the open. A read-only handle also reads the adapter (synaptic) file twice. With large stores this makes opens slower for no gain. I want every open, by a reader or a writer, to read the texts once while never holding the texts of deleted packs. I also want a reader's open to read the adapter file only once, as a writer's already does, and to end with the same contents as today.

Today `Engine::open` calls `cdw_storage::TextStore::open` with a predicate over `deletion_log`. That reads every text and drops the ones belonging to deleted packs. After that, the rebuild later in the open reads the texts again. For a reader, `SynapticFile::open` lists the adapter entries up to `boundary->limits.adapter_file_length`, or up to `UINT64_MAX` when no boundary exists. As I understand it, the rebuild then reads the adapter list a second time within that same boundary. In both cases the first scan is wasted work.

For the texts, I plan to open the store without reading it, through a new `TextStore::open_unread`, and let the rebuild do the single read. The rebuild then has to apply the deletion filter itself, so that the live texts are all it ever holds. I still need to confirm that the rebuild skips deleted packs and fills the store the same way for both readers and writers. If `open_unread` cannot fail, the `CDW_TRY` goes away and the store moves straight into the engine. For the adapter file, I am not adding a second path. Instead I pass a limit of 0 when `access` is `ReadOnly`, so the open lists nothing and the rebuild's bounded read fills the list. Writers keep `UINT64_MAX`. One thing I still have to check: a reader opened with no boundary used to list the whole file, so the rebuild must also handle that case.

The tests count bytes read through a counting file system. Opening after twenty big packs should read no more of the text file than its size, for both a writer and a reader, and `get(20)` should still return "text 20". A reader's adapter read should be no more than a writer's single scan, and it should still see all 20 entries.